When a search moves the data set several times at once, for example a jump to the end followed by a few steps back, the grid's scroll bar is meant to be brought up to date once, after the moves, with a single sequence-number look-up. At present the deferred scroll-bar update can run before the grid repaints its rows. The costly look-up then comes ahead of the paint, and the user sees stale rows for longer. The rows should be painted first and the bar updated afterwards, still only once.

TDBGrid already coalesces scroll-bar work. FBarTimer is a single-shot timer with a zero interval, and its timeout calls UpdateScrollBar, which asks the data set for RecNo. The current row follows each move at once, but the bar waits for the event loop. The trouble is ordering. A zero timer can fire before the window's UpdateRequest, which is posted at low priority. So after a jump that refills every row, the RecNo look-up runs before the viewport gets its paint. On a data set where RecNo is expensive, that delays the visible refresh for no reason.

I plan to keep the timer and change its timeout. It first delivers any pending UpdateRequest to the top-level window with QCoreApplication::sendPostedEvents(window(), QEvent::UpdateRequest), then calls UpdateScrollBar. This forces the paint that is already queued to happen first without adding a second deferral step. Chaining another timer or raising the interval would be the obvious alternatives, but neither guarantees order relative to the update request, and a non-zero interval adds latency. If no update request is pending, the call does nothing, so the single RecNo call stays the same. The file needs the QCoreApplication include.

The existing test covers the deferral but not the ordering. I'll rework it so the moves look like a search: Last, MoveBy(-3), Prior. The assertions stay as before: the current row follows immediately, RecNo is not called before processEvents and is called exactly once after it, and the bar now ends at 495. I'll add a paint-logging event filter on the viewport that records RecNoCalls at each paint. The test then asserts that a paint happened and that the first one saw zero RecNo calls.